When a focus timer is the current activity, the medium island shows an empty bar. The focus payload falls through to the generic row, which draws nothing for it. The focus timer should get a visible medium row with its title and remaining time, so that no activity leaves the island blank.

Today `MediumRowRules::RowKind` lumps focus in with battery, bluetooth and generic under `genericRow`. The comment on the enum even admits that the generic row draws nothing for focus, and the existing test asserts that this row is invisible. The result is an empty medium island whenever a focus timer is running. I could teach the generic row to render focus, but that would spread focus-specific logic into a shared row. It is cleaner to give focus its own kind, appended as `focus` at the end of the enum so the existing values keep their positions, and let QML pick a dedicated row. That row can still reuse the generic layout.

Alongside the enum, `rowKind` must map `PayloadCase::focus` to the new kind, and the name table has to grow to nine entries with "focus" last. The QML loader also needs a focus medium row, which still needs a look. Tests should pin down three things. The focus payload should yield the kind name "focus". The loaded row should be the focus row, visible and with a nonzero height. A work phase with 750 remaining should show the title "Focus" and the trailing text "12:30".